Each benchmark binary carries its own copy of the same main: force Qt's offscreen platform when none is set, build the application, run Google Benchmark, then reset a global before returning. The copies drift and clutter every file. This boilerplate should live in one shared place.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It constructs drz::platform::Application, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets drz::theGame, all before the Application goes out of scope. The other benchmark file repeats this, differing only in resetting drz::theScene. I'll pull the sequence into a shared support header and give each main a one-line call.

The one thing that varies is which global gets torn down, so the shared runner takes a cleanup callback. A lambda passed to it keeps the reset ahead of the Application's destruction, which is probably why it sits inside main now. The shared function must keep the order exactly: env check first, Application before Initialize, cleanup after Shutdown but while the app still lives, then return 0. Once main no longer needs them, the QByteArray, QtGlobal and application includes come out of this file. A test should confirm that an explicitly set QT_QPA_PLATFORM is not overwritten and that teardown still runs with the app alive.